When the "bonus ready" hint appears during a game, its arrow points at the centre of the bonus button. The balloon then sits over the button and takes the clicks meant for it, so the player cannot press the very bonus the hint is about. Cell and ball hints do not have this problem: their arrows stop at the top edge of what they explain. The bonus hint should do the same. Its arrow should end at the top of the bonus button, centred on it, and the button should stay clickable while the hint is shown.

Today `GetHintTargetRect` handles `IF_GAME_BONUS_READY` by taking `_bonus_panel->GetBonusButtonCenter(...)` and passing it to `PointTarget`, which builds a zero-size rect at that point. The arrow's tip lands on the button's centre, and the balloon body lies over the rest of the button. The cell and chip cases work differently. They pass a `CChipsField::CellAxis` to `CellTarget`, which calls `FieldTarget` and then raises `top` by the arrow length. A bottom arrow reaches that far down past its point, so after the lift it ends at the top edge of the cell and not over the ball.

The cause is that the bonus panel exposes only a centre point. From a point there is no way to know where the button's top edge is, so there is nothing to lift. The cell path already does exactly what I want, given a vertical axis. So the fix is to have the bonus panel describe its button the same way: the vertical centre line of the button, top point first. That is the new `GetBonusButtonAxis(int)`, returning a pair of points. The bonus case can then use the same target builder as the cells, with `arrow` passed in.

I could keep `PointTarget` and shift the point up by half the button height plus the arrow length. But that would repeat, in a second form, the lift logic that `CellTarget` already owns. It would also need the button's size from the panel anyway. Reusing one helper keeps every bottom-arrow hint consistent. Because the helper now serves bonus slots as well as cells, I'll rename `CellTarget` to `AxisTarget`. I'll update its comment to say why the lift matters here: a balloon over the slot would take the slot's click. `PointTarget` then has no callers and goes away. `GetBonusButtonCenter` stays on the panel, since other code probably still uses it; that is worth a quick check.

For this to compile, the pair returned by `GetBonusButtonAxis` has to be accepted as a `CChipsField::CellAxis`. I believe that alias is a pair of points, but I need to confirm it. If it is not, I'll need a conversion at the call site. I also need to check how `FieldTarget` treats the axis. It returns an optional, so some axes probably map to `std::nullopt`. I want a bonus axis to produce a real rect, and a degenerate one to fail the same way cell axes do.

Edge cases: the index `condition->id - COUNTER_FIRST_BONUS` can be out of range if a condition is misconfigured. I need to look at what `GetBonusButtonAxis` returns then, and whether that leads to a null target or a bogus rect at the origin. The top-point-first ordering matters too. If the two points were swapped, the lift would be applied to the bottom and the arrow would end inside the button again.

A test should pin down the `IF_GAME_BONUS_READY` target. Its horizontal position should equal the button's centre x. Its top should equal the button's top edge minus the arrow length, and its bottom should sit at or below the button's top. That way the balloon never overlaps the button. A second check should confirm that a click on the bonus button still reaches the button while the hint is showing. The cell cases should come out unchanged after the rename.